Comparing two deliveries lists every unmatched or changed record. A broken file, such as a long run of blank lines all sharing one key, floods the output with thousands of entries. Per key, the comparison should list a bounded number of records and count the rest, and the totals should stay exact.

Right now compareDeliveries pairs the records of each key. The paired ones go into diff.changed as plain number pairs, and the leftovers go into onlyOld and onlyNew as bare record numbers. Nothing limits how many one key contributes. A file of blank lines collapses onto a single key and lists everything, and the text output reports the list sizes as the totals. The CSV branch of diffFiles iterates the same vectors, so it probably floods too. I'll cap each key's contribution at kRecordsListedPerKey. The last entry listed of a key carries a `more` count, which keeps the readers simple: print the entry, then "… e mais N registro(s) com a mesma chave". Separate onlyOldCount, onlyNewCount and changedCount hold the real totals. The counts must add max(n, 0) so a negative remainder never subtracts.

Every caller that used `.first`/`.second` or `.size()` as a total has to move to the new types and counts. That covers text, CSV and probably JSON. This test pins the simple case: no overflow, so `more` is 0 and the three counts sum to 3. The blank-lines process test should check that records past the hundredth of one key are counted.